The builder makes only the exact translation, byte for byte as documented. We also want an extended translation that makes the window look like the form. Some classes need their own generator for it, and some exist only there. Adding such a class should stay a matter of one table row and its generator's file.

Today each ClassRow in the class table holds a class name in capitals, a member-function Generator of TBuilder, and the PropertyList of values that generator writes. The builder routes an object's lines to that member generator. That works while there is one translation. With a second, extended translation chosen per run, one member pointer per row cannot express three cases. A class may use one generator for both translations. It may have a separate extended generator. Or it may be written only by the extended translation. Extended generators are objects built per open object through a GeneratorFactory, not TBuilder members, so they can keep state until the end line.

So I give the row an optional `extended` factory and `extended_checks`, both defaulting to empty. Existing rows then compile unchanged, and I allow `build` to be nullptr for extended-only classes. The builder's routing needs a look. BeginObject, RouteByClass and the new kObject route must pick the factory only in the extended translation, and must treat a null `build` as producing no code in the exact one. Tests should cover three things: an exact run ignores `extended` and produces the same output as before, an extended run uses the factory and also checks `extended_checks`, and an extended-only class produces no code in an exact run.